Every window the program opens, including the main form, dialogs and the help viewer, shows the platform's generic icon in its title bar and in the taskbar. It should show the program's own icon so users can pick out its windows at a glance.

Right now TApplication::setUp records the instance, installs the gothic font substitutions and loads the Japanese translations. Nothing ever gives the application an icon, so each top-level window falls back to the default one. Setting an icon per form would mean touching every TForm, and it would still miss the help browser and the message boxes. QApplication::setWindowIcon applies to every top-level window that has no icon of its own. So I set it once in setUp, next to the font setup, using QIcon from the resource path ":/icons/kumiro.png". That needs the QIcon include. While I'm in the include list I also move problem/failures.h into alphabetical order.

The PNG probably still has to be added to the resource file. Because QIcon fails silently when the path is wrong, I'll check that it builds into the binary. The screenshot tool now also captures the help window. Looking at those captures, and confirming that the title-bar icon appears on the help viewer as well as the forms, is the easiest way to check this.